Writing log records and replaced files goes through stdio streams with default buffering. That means an fstat on open to size the buffer, a stream lock taken on every write, and a replaced file leaving in many small writes. The output should go out with fewer system calls and less per-write overhead.

Today TextFile and ReplacingFile each open a std::FILE* and leave buffering to glibc. On the first write glibc sizes its buffer with fstat. Every fwrite in put_record and ReplacingFile::write also takes the stream lock, even though each file has only one writer. A replaced file is written whole before its commit, so a page-sized buffer splits it into many writes. I'll have each class own its buffer as a unique_ptr<char[]> member and hand it to setvbuf right after opening. I'll use make_unique_for_overwrite so nothing is zeroed. TextFile gets a page, which is what glibc would send anyway. ReplacingFile gets a much larger buffer. The writes switch to fwrite_unlocked.

The new member has to be declared before f_. That way the destructor, which probably closes f_, flushes while the buffer is still alive, and members are destroyed in reverse order. I still need to check that the destructors don't touch buffer_ after fclose. The empty-view guard in write stays.

A test should pin down that the bytes written, including the CRLF endings, are unchanged. It should also check that write failures still report through fail and failed_.